The alarm's sound player for non-WAV files is shared between the window's thread and the counting thread, and this sharing misbehaves. The counting thread can catch a new player after it is published but before it starts playing. At that moment the player reports a position and mode that look finished, so the new sound gets stopped at once. A stop request the counting thread posts about one player can also arrive after a second sound has replaced it, and then it kills the new sound. Stopping should only ever affect the player it was meant for, and a sound should play until it ends or the user stops it.

Right now SoundPlayerWindow and SoundEndPosition are plain globals. PlaySoundFile stores the window and reads its end before it sends MCI_PLAY. The counting thread calls SoundPlayerFinished through CarryOut, and it reads both globals with no ordering at all. If it runs between publication and play, the position or the stopped mode looks like the end. CarryOut then posts a bare CmdStopSound. The window's thread handles that request by closing whatever player is current by then, which may be a newer one.

I'll make both globals std::atomic. PlaySoundFile will get the end and send MCI_PLAY first, then store the end, then the window, so any reader that sees the window also sees its end. The checker becomes FinishedSoundPlayer and returns the finished HWND, or null. CarryOut then puts that handle in the lParam of CmdStopSound, or the current window for a plain stop request. On the window side, a request carrying an lParam goes to StopSoundPlayerIfCurrent, which closes the player only if it still matches. The menu's Stop Sound carries no lParam and keeps its unconditional stop. StopSoundPlayer takes the window with exchange(nullptr) before it sends WM_CLOSE, so the global is already clear when the close runs.

The comparison in StopSoundPlayerIfCurrent is not atomic with the stop itself. That is acceptable, because only the window's thread writes these globals. I'd rather tag each request with its player than add a lock, since the reader is on another thread and a lock wouldn't fix a request that simply arrives late. The header comments and the CountRequests notes need updating to match. A test should hook WH_CALLWNDPROC and assert that the player is not yet published when MCI_PLAY reaches it. It should also play two sounds, send CmdStopSound naming the first, and check that the second stays current and alive with a sane end position. Finally, stopping the second by name should clear everything.